The masked-text editors (valet code, balance-check string and phone number) each get one good and one bad input in a single looped test, and that coverage is too thin. It never checks that a refused entry leaves the stored bytes and the displayed text alone, or that a write stays inside its field. It doesn't try other field sizes or the edges of the length limit, and one failure hides the cases after it. I want each text rule checked one case at a time: allowed characters, maximum length, zero padding, read-back, and no change at all when an entry is refused.

Right now one test, MaskedTexts.EachEditorSetsItsMaskAndStoresTheText, registers all three editors side by side at 400, 410 and 430 and walks a small table. Each editor gets one bad string that must be refused and one good string that must be accepted, and the test then compares the field's bytes with the good text padded with zeros. At the end it checks that the valet control is masked. It proves the happy path for each kind, but little beyond that.

The gaps are what worry me. For a refused entry it only looks at the return value of UserEnter. It doesn't check that an error text appears, that the edit still shows the old value, or that the configuration bytes are unchanged. It never looks past the field boundaries, so an editor that writes one byte too many, or starts a byte early, would pass. Valet and phone are each tried at a single size, so a limit that ignores MaxSize would go unnoticed. Because everything sits in one loop, a failing case stops the loop at its ASSERT_TRUE and the later cases never run.

I'd turn this into a value-parameterized suite. Each case carries the editor kind, the field size, the typed text and whether it should be accepted. The fixture builds one editor of that kind at a fixed address and surrounds the field with frame bytes of 0xEE, which no setting owns. It stores a previous value of "5" in the field and runs Form.Update, then asserts the edit shows it. That seeded value is what lets a refused entry be told apart from one that wrongly cleared the field. The balance-check editor takes no size argument, and its field is always 16 bytes, so those cases carry 16 as their size. A PrintTo overload gives each case a readable description in the failure output, which is the main reason to split the cases apart.

The test itself then checks two things. For a refused entry, the error text must be non-empty, the edit must still read "5", and the field plus its frame must be unchanged. For an accepted one, the frame must be intact, the text must sit at the start of the field with zeros after it, and after another Form.Update the edit must read back exactly what was typed. The byte comparison copies the text directly, which works only because the accepted strings are ASCII, and Windows-1251 keeps ASCII byte for byte.

The cases need to cover both sides of each rule. The empty string should be accepted for every kind. For length, I'd test exactly MaxSize − 1 characters and one more, at two sizes for valet (5 and 9) and phone (12 and 21), and 15 against 16 for the balance check. For characters, valet takes only digits, so I try letters, signs, separators, spaces, a minus, a decimal point and a Cyrillic letter. The balance check and phone take digits plus "#", ",", "+" and "*", and I try brackets, a hyphen, "|", a space, a dot, letters and Cyrillic against them.

The valet code being masked has nothing to do with the text rules, so it gets its own small test, ValetCode.IsHiddenLikeAPassword. The helpers I rely on are Controls.MaskEdit, Get<THeadlessMaskEdit>, Load, Bytes and ErrorText. I should confirm that the fixture provides all of them and that ErrorText is cleared or set the way these checks expect.